When the mouse moves off the map picture, or off the picture widget entirely, the status bar still shows the last tile's X, Y, height and object. The fields should go blank whenever no tile is under the pointer, so the status bar never describes a tile that isn't being pointed at.

Right now MapPictureWidget::mouseMoveEvent adds the scroll offset to the pointer position and always emits pointerMoved with that pixel. That happens even when the pixel is outside the picture, for example when the widget is wider than a small map. Nothing happens when the pointer leaves the widget, so Form1 keeps showing stale labels. I'll give the widget a second signal, pointerLeft. It fires when the pixel falls outside the picture's pixelWidth/pixelHeight rectangle, when there is no picture, and from a new leaveEvent override. Form1 clears statusX_, statusY_, statusHeight_ and statusObject_ when it gets that signal. I prefer this to having Form1 bounds-check coordinates, because the widget already knows the picture size and the offset.

The Form1 test should send a move beside the map at (64, 30) and a move to a negative point at (-1, 0). In both cases the X, Y and height labels should be empty. A move back onto the tile should restore "X: 20". Finally a Leave event should clear X and the object label.